Tests that check which program-wide options levels survive a start-up or an options read each copy the station options and then set six level fields by hand before comparing. The same six assignments are repeated across test files. That is noisy and easy to get wrong or out of sync. A compact, shared way to state the expected levels is wanted.

Right now the start-up test and the operation-options test both snapshot CurrentStationOptions into a mutable `kept`. They then overwrite LowUniformityLevel, HighCentralShiftLevel, AxialGainRangeFactor, BackgroundFluxLevel, HighFluxLevel and DetectorSavingRate one line at a time before the EXPECT_EQ. The field list is the same in both places and only the values differ. If a level is ever added or renamed, every copy has to be found and edited, and a forgotten line would weaken the check without anyone noticing.

I'll put a helper next to the existing station-options test support that takes a base StationOptions and the six level values in a fixed order and returns the updated copy. Since the header will now hold checks and not only printing, I'll rename it and point both includes at the new name. That lets `kept` become const and turns each assertion into one line. The values must keep their order (e.g. 60, 20, 3.0, 20, 5e6, 40000 for start-up), because a positional brace list is easy to misorder. The helper's parameter names should make that order clear. The expected values themselves stay unchanged, so the tests should still pass as they do now.